Each TCP byte a client sends through the tunnel is copied twice today: once into a per-flow string on the stack's thread, and again into the reader's buffer under the same mutex. Partial reads also shift the string's remainder, still under the lock. So the data plane's reads hold up the stack's thread, and large downloads pay for extra copies. The received data should be copied only once, with that copy done outside the lock. The receive limit that holds back the client's window should count the memory the data actually occupies, not just payload bytes.

Right now onRecv walks the pbuf chain, appends each piece to flow->received, frees the pbuf, and compares the unread byte count with TcpFlow::kReceiveLimit to decide between windowDue and windowHeld. readSome locks the flow mutex, memcpys out of received at receivedAt, and erases the consumed prefix once receivedAt reaches a quarter of the limit. sweep also swaps out a quiet received buffer. The reader's copying and shifting happens while the stack's thread may be waiting on that mutex.

I want onRecv to keep the pbufs as they arrive, in a segment queue. The reader then moves the whole queue into its own m_taken under the lock and does the single copy after unlocking. I could instead keep the string and just shorten the critical section, but the first copy on the stack's thread would still be there. Since pbufs are larger than their payload, the limit should track memory. receivedMemory grows by whatever push reports, probably based on lwipBlockSize from the allocator header, and it drops by the released amount that a read reports through consumed(flow, released). consumed now also returns early while memory is still over the limit, and the posted update checks receivedMemory again. The string-shrinking branch in sweep goes away. I still need to check that freeing pbufs on the reader's thread is fine with our allocator and lwIP's settings.

There are edge cases. When the caller's buffer is smaller than what has been taken, m_taken keeps the leftover, and I only take more while it holds less than the buffer size. The error checks (closed, eof, reset) and readerWaiting apply only when nothing is taken, so data that arrived before a FIN or reset is still delivered first. Tests should cover ordered partial reads across segment boundaries, a window held once memory passes the limit and reopened only after reads bring it back under, and eof reported only after every taken byte has been read.